When the mosaic target is a zoomable web page, the target check accepts it even if the zoom viewer files are not installed. The user learns of the problem only later, or gets a page that doesn't work. The check should reject such a target up front, with a clear message.

Right now `mosaicTargetProblem` calls `outputFormatFor` only to see whether the extension maps to a format. It keeps the problem text and discards the format it got back. Any recognized format then passes on to the folder checks. The save dialog in `WizardWindow::chooseTarget` is about to offer "Zoomable web page (*.html)". That output depends on the zoom viewer being present, so a target that is otherwise valid can still be unusable. I keep the returned `OutputFormat`. When it is `OutputFormat::Zoomable` and `zoomViewerFolder()` is empty, I return `zoomViewerMissingText()`.

I put the check here, not in the dialog, because this function is the single place that decides whether a target is acceptable. Other callers probably use it too. Reusing the shared message keeps the wording consistent. The check sits before the folder checks, so a missing viewer is reported even when the folder is also bad. Other formats still reach those checks. A test should cover three cases: an .html path with no viewer folder returns the missing text, the same path with a viewer folder goes on to the folder checks, and a .jpg path ignores the viewer entirely.